Region accounting is not handled the same way across sediment solvers. Each stage should keep a record of change per node that equals what the stage actually did to the surface, uplift aside. That record should be zero wherever a node is held. The nodes of regions 1 to 10 should be held, and their amounts counted, under exactly the solvers that account regions. Higher regions, such as 12, should be counted but never held. Layer stacks should follow the same rule, so that a held node keeps its layers. Otherwise sediment budgets and stratigraphy disagree from one solver to the next.

Today the solvers for ModeSolver 4 (both directions), 3 and 7 (both directions) each take the RegionList and do their own region accounting inside the stage. Separately, ShiftLayers rebuilds the same rule by hand: it checks for a nonzero RegionCount, calls SolverAccountsRegions, and tests for a region between 1 and 10. So the question "is this node a sink?" is answered in several places. Nothing forces the answers to agree. Nothing checks either that Sim_Erosion at a held node is zero, or that it matches Sed less the uplift increment elsewhere.

I want one small object, built from the regions and ModeSolver. It answers whether accounting is on and whether a given region is held. The dispatcher applies the accounting once, after whichever solver ran, so the solvers shed their RegionList parameter. ShiftLayers uses the same object. I prefer this to keeping SolverAccountsRegions and patching every solver. Any per-solver copy can drift again, and the layer code would still duplicate the range check. The header declaration of SolverAccountsRegions goes away.

The edge cases are several. Solvers 1, 6 and 8 never account, so their region-2 nodes move like any other node. Region 12 is counted but not held, and its count must include uplift, not just the erosion record. The outlet column at i2 is held regardless of solver. A stage might leave a record unwritten, so I prefill erosion with 7.0 to catch that. Solver 7 refuses deterministic channels, so that flag must be off for it.

The driver test loops over the solver and direction combinations. It places one region-2 node and one region-12 node. For each node it checks one of two things. A held node must have Sed and erosion both exactly 0. Any other node must satisfy erosion plus UpliftInc equal to Sed. The test also checks that both RegionSediment slots are nonzero exactly when accounting is on, and that the region-12 total equals Sed at its single node. An end-to-end run with a layer file should confirm that sink nodes keep their z and layers under solvers 4 and 3, but not under 8.